In the section window, the water level, once solved, keeps redrawing as the section is edited. The stage–discharge rating does not. After the user shows the rating, the table and curve on the rating tab stay at whatever they were when the button was pressed. Editing a point, the roughness or anything else leaves a rating that no longer matches the drawn section, and the user has to remember to press the button again. Once the rating has been asked for, it should follow every edit the way the level already does. Otherwise a stale table can be read as current.

Today `Redraw` clears the wet area and water surface. Only when `show_water_` is set does it build a `SectionFlow` from the input inside a try, catch a `SectionError` into the status line, and pass the flow to `Solved`. The rating is built only in `ShowRating`. That function constructs its own `SectionFlow`, asks for `Rating(RatingStep())`, fills `rating_table_` row by row, replaces `rating_curve_`, resets `design_point_` (re-adding it only when the water is shown), sets both axes and switches to tab 1. Nothing records that the rating was requested, so `Redraw` has no reason to touch it again. That is the whole cause: the level has a sticky flag and the rating has none.

I'll mirror the existing pattern. A `show_rating_` member sits next to `show_water_` in the header with a matching comment. `ShowRating` sets it after a successful fill, so a section that throws `SectionError` never turns the rating on. The fill body moves unchanged into a `FillRating(const SectionFlow&)` member declared beside `Redraw`. `ShowRating` then calls it on its flow, and `Redraw` can call it on the same flow it already builds.

In `Redraw` I don't want to construct the flow twice, once for the level and once for the rating. So I'll hold a `std::optional<SectionFlow>` and `emplace` it when either flag is on, keeping the same catch that writes `e.what()` to `status_`. Then the rating is refilled if the flow exists and `show_rating_` is set. Solving the level runs off the same object when `show_water_` is set. A second try block for the rating was possible, but it would duplicate the error path and the construction cost for no gain. The alternative of calling `ShowRating` from `Redraw` is wrong: it switches tabs on every keystroke and pops a warning dialog whenever the section is invalid.

Edge cases. When the edited section becomes invalid, the flow stays empty. Both the water and the rating are skipped and the status line shows the error. The rating table then keeps its last valid contents rather than clearing. I'll accept that, even though the level drawing is cleared instead, since the status line already says something is wrong. `FillRating` itself can still throw from `Rating` on an odd section. That would now escape from `Redraw` rather than hit the dialog, so probably worth a look whether `Rating` can throw once construction succeeded. `FillRating` also reads `rows.front()` and `rows.back()`, so it assumes a non-empty result, as the old code did. The design point keeps working because `FillRating` still consults `show_water_`. Since `Redraw` fills the rating before solving the level, the point on the curve comes from `FillRating`'s own `Solved` call.

Nothing else should need changing beyond the header. Existing callers of `ShowRating` see the same behaviour apart from the flag being set.

A test should show the rating, then edit a point and let the redraw timer fire. It should assert that the table rows and the curve's last discharge change to match a freshly computed rating. It should check that an edit before the rating is ever shown does not fill the table. It should also check that an invalid edit leaves the status text set without crashing, and that with the water shown, the design point lies on the updated level and discharge.